When the supervisor has to end a job that its runner left active, it builds the final failed status itself instead of ending the job the way a normal failure ends. The two paths already differ: the abandoned path does not shorten the error detail, and any later change to how jobs end would have to be made twice. Abandoned jobs should end exactly like other failed jobs, with the same status fields, limits and events. Along the way, event names written as bare strings, and a path-to-text helper defined in more than one place, should each live in one place.

Today `finish_job` takes an `IssueJob` and reads `job_id`, the request's domain and directory, `app` and `jobs` from it. It writes the status into the jobs map, trims `error_detail` with `utf8::excerpt` to `k_max_job_detail_bytes`, logs the failure and emits the two events. The supervisor's `fail_abandoned_job` cannot call it, because by then the runner owns the `IssueJob`. The supervisor only holds copies of the same fields in `Supervision`, so it rebuilds the status by hand. That copy puts `error.detail()` in untrimmed and emits the events on its own. This duplication is where the paths drift apart.

I'll pull those fields out into a small `JobEnd` value built by `job_end_of(const IssueJob&)`. `finish_job` will work on a `JobEnd`, and the `IssueJob` overload will simply forward to it, so existing callers keep working. `Supervision` will hold a `JobEnd` in place of its loose fields. `fail_abandoned_job` will then only close the job-log row and put a renewal back, and hand the status and events to `finish_job`. I prefer this to making `Supervision` keep a whole `IssueJob`, which the runner owns and moves. I also prefer it to making `finish_job` generic over both structs. The lock order the old comment described, database before jobs, needs a look once the jobs write moves into `finish_job`. I should check that `finish_job` is not entered while the database lock is still held in a way that inverts that order.

The event names `acme://job-finished` and `certs://changed` are literal strings here, and `certs://changed` is also one in the backup import. I'll use the shared constants in the event-sink header so the page and back end agree from one definition. The file-local `path_text` goes away in favour of the one in `common/utf8`, and the copy in the file-access code goes too. A test should abandon an active job with a long detail and check the following: the status is Failed with the trimmed detail and the same code name, and both events fire once. A job already finished by its runner should be left untouched.